The sales-tax button on the main window is shown disabled with only its hint, so there is no way to set up tax definitions from the main screen. Users need that button to open the sales-tax setup dialog, so taxes can be configured like the other setup features.

The main window routes buttons through the table returned by TMain::Actions(). Anything listed there gets its handler, and every other control stays disabled with its hint. BtnSTax is not in the table, so it is inert even though the tax definition dialog in setup/tax_def.h is available to use. The fix is to add the pair BtnSTax and BtnSTaxClick to the table, declare BtnSTaxClick in the class header next to the other button handlers, and include the dialog's header.

The handler builds a TTaxDef with the main window as parent and runs it modally with exec(), the same way a simple setup dialog would. It is not routed through an editing loop like the label stock one, because this is a single dialog and not a record browser. I'm probably right that TTaxDef accepts a parent widget in its constructor, but I still need to check. A test should confirm that BtnSTax ends up enabled and that clicking it opens the tax dialog. It should also confirm that the controls left out of the table stay disabled.